The byte counts in the --json run result and in the log verdict come from a separate byte tally. That tally is a second event sink, and it has to be added to every run's event list and passed around. The counts should come from the run reporter, so there is a single source of truth and less wiring in the session and the per-port runner.

Today WriteRunResult takes a TransferTally and reads firmware_bytes() and language_bytes() from it. UpdateOnePort creates that tally, adds it to RunEvents, and hands it both to WriteRunResult and to the RunEnding that builds the log's holdings text. Session keeps its own tally_ member, a tally() getter, and a LastBox sink for last_box(). The run reporter already sees the transfer, and it can answer acknowledged_bytes for a FrameRegion, so the tally duplicates what the reporter knows. I could keep the tally and fill it from the reporter, but that keeps the extra sink. It is simpler to pass the RunReporter itself.

I'll change the declaration and definition to take a const RunReporter&. The image lambda will take a FrameRegion and look up the bytes itself, using kFirmware and kLanguages. The header include switches from transfer_tally.h to run_reporter.h. Callers in the port runner pass reporter, and the Session members go away. Any other caller of tally() or last_box() still needs a look. A test should check that firmware and languages bytes in the JSON record match the reporter's acknowledged bytes, and that an image not chosen still reads "not-chosen".